A top-down BMP, which stores its height as a negative number, does not get a declared size that counts its rows. Its memory and time budgets therefore don't follow its real image size. A very wide one is refused as out of memory. The declared height should be the row count.

A bitmap stored top down writes its height as a negative number. The header decoding probably passes that value through as is, or rejects it, so the declared size doesn't reflect the image. The budget functions derive their limits from the declared width and height. When the height is unusable they fall back to a fixed amount, 64 MiB per the comment. So a bitmap 2,097,168 pixels wide gets only that fixed amount and is refused as out of memory. The fix I want is for the header to report the absolute value of the height as the row count. Clamping negatives to zero would also give sane budgets, but it would still starve the image, so I'm not doing that.

I still need to check the BMP header path in decode_header. I also need to look at the edge of INT32_MIN, whose negation overflows, so it has to be rejected or handled in a wider type. The test decodes a small top-down 24-bit fixture and pins width 11 and height 7. The height must come back positive, not -7. I have to add that fixture file.